The emulated GigE camera is too rigid for the tests that now need it. Its busy period after NUC, BPR and configuration commands is fixed at 300 ms. It cannot simulate a camera that stays busy forever. Tests cannot see which registers a client wrote. "CamSaveConfiguration", "CamLoadConfiguration" and "CamResetParameter" only raise the busy flag and do nothing else. Cameras older than GigE Vision 2.0 also stream from the wrong port.

The wanted outcome is an emulator that behaves more like real cameras, so that client timeouts, configuration handling and stream reception can be tested properly. The busy time needs to be configurable in the camera config, there needs to be a busy-forever fault, and tests need a readable and clearable log of the writes the camera accepted.

Today `readRegister` answers the two busy registers from `busyUntil`, which `runCommand` sets to now plus a file-level `BusyTime` of 300 ms for any command whose name starts with "Nuc", "Bpr" or "Cam". A client test that wants a short busy period, or one that never ends, has no way to get either. I'll move the duration into `XEVGigeCameraConfig::busyTime`, keeping 300 ms as the default. I'll also add `busyForever` to the faults, so `readRegister` reports 1 whenever that fault is set, whatever the clock says.

Tests also need to see what a client actually wrote. `writeRegister` and the WRITEMEM path change memory and leave no record. I'll add a log of `XEVGigeRegisterWrite` entries. Each entry carries the feature name, looked up through a new `byAddress` map that keeps the first feature at each address, or the address formatted as "0x%04X" when no feature has it. For a WRITEMEM to a string feature I log a single entry: the first word as the value and the text up to the first zero byte, bounded by the byte count. Any other WRITEMEM gets one entry per 4-byte word, which matches what WRITEREG would have produced. The `StreamPacketSize` write is logged with the value the client sent, including the test-packet bit. The log stops growing at 100000 entries so that a long-running stream of writes cannot exhaust memory. `registerWrites()` and `clearRegisterWrites()` take the state lock, because the server thread appends under that same lock.

The configuration commands need real behaviour. Save copies the camera's own writable settings into `savedSettings`. Those settings are the features at or above `GigeDescription::CustomBase` with "RW" access, excluding commands and strings. Load writes the saved copy back, and does nothing when nothing has been saved. Reset writes each feature's `initial` value. After a restore the derived registers, such as those that follow the exposure time, have to agree again, so the restore ends with a call to `followSetting`. Save, load and reset all still set the busy period as before.

The stream port is the subtler part. The camera currently binds its stream socket and announces that port in `StreamSourcePort`. A camera older than GigE Vision 2.0 has no such register. It sends from the port it sends to, and that is where its controller filters. I treat firmware below "02.01" as such a camera, with KestrelGigE as the exception. The firmware check is a plain string comparison, which is fine for zero-padded versions like these. When the client writes `Bootstrap::StreamPort` on one of these cameras, `streamFrom` binds a new socket on the camera's address and `dup2`s it over `streamSocket`. That way the `GigeStreamSender` keeps its descriptor number, now pointing at the new socket, and needs no rebuilding. If the port is taken, I keep the old socket. Port 0 and the current port are ignored. `streamPort` becomes atomic because it is now changed while serving and may be read from another thread. That needs a check against whoever reads it.

I rejected rebuilding the sender on a port change. It would mean stopping and restarting the stream around a register write, and the `dup2` avoids that.

Tests should pin down the following. A short `busyTime` clears on schedule, and `busyForever` never clears. Log entries carry the right names, hex fallbacks, per-word WRITEMEM entries and text entries. The cap holds, and clearing empties the log. Save, change, load returns the saved values; load with no save changes nothing; reset returns the initial values. On old firmware, stream packets arrive from the programmed destination port. On 02.01 and later, and on KestrelGigE, they still come from the announced source port.